The program starts loading the update library on a background thread at start-up, whether or not it is ever needed. That load always comes from the executable's own folder. The library should instead load only when the update code asks for it, and only from the folder the binding was given.

Today `preload()` works out `executableFolder()` and starts a `std::async` task that `dlopen`s the library found there with `RTLD_NOW | RTLD_LOCAL`. It keeps the future in a function-local static. `LoadUpdateLibrary` then calls `get()` on that future only to wait for it and throws the handle away. The comment calls this one more reference that is never unloaded. So the process takes an extra handle and runs an extra thread during UI start-up. That load ignores `m_ownFolder`, so a binding built with an explicit folder can still end up with a library from the executable's folder loaded beside the one it asked for. The gain is only some overlap with UI start-up, and it does not justify the hidden thread and the stray load.

I am removing `preload()`, the `preloaded()` static and the wait in `LoadUpdateLibrary`. Once `m_module` is empty, loading goes back to the plain path that starts from `m_ownFolder`. The header loses the declaration and its `<future>` include. The call "first thing in main()" also has to go, and I still need to find it. A test should check two things: the library is not mapped before `LoadUpdateLibrary` runs, and with a given own folder the handle comes from that folder.